The latency section of the benchmark only prints figures. Nothing checks them, so a slowdown in how quickly Vantor acknowledges requests never fails the targets line. The 50-client row is also not a fair comparison. Vantor answers every frame with an acknowledgement and a reply to every connected client, while the plain echo baseline only returns each client's own bytes. I want latency judged as a target, measured against the baselines of the same run so that machine load cancels out. The 50-client case should be compared with a baseline that does the same broadcasting work Vantor does.

Today `main` warms up the plain `EchoServer` and Vantor, then prints four rows through `report`: echo and Vantor with 1 client, then with 50 clients. `report` prints samples, p50, p99 and max, and returns nothing. The final targets line covers three things: the 8 MB reply, the fresh client answered within `kFreshTargetMs`, and the memory bound with 1,100 clients. Latency is not one of them. Absolute microsecond limits would be fragile, because loopback latency depends heavily on the machine and its load. That is why the load average is printed around the figures. A ratio against a baseline measured in the same run is the robust form.

For one client the plain echo is a fair floor. With 50 clients it is not. Each Vantor frame fans out to every connected client as an acknowledgement plus a reply, so every request costs roughly 50 writes of two messages. The plain echo costs one write. Comparing against that would either force a very loose ratio or measure the fan-out rather than Vantor's own overhead. So I give `EchoServer` a broadcasting mode, chosen in the constructor and defaulting to plain so the existing `echo` instance is unchanged. In that mode it keeps a pending string per descriptor, parallel to `fds`, with an empty entry for the listener at index 0. It cuts whole frames at each STX. For every frame it queues the frame itself as the acknowledgement and then a fixed Sema reply. After each poll round it sends everything it queued to every client in one write. Batching per round keeps the baseline reasonably efficient, so the ratio isn't flattered by a slow reference.

The bookkeeping has to stay aligned. When a client closes, both `fds` and `pending` lose the same index before `i` steps back. When a client is accepted, a new empty pending entry goes in alongside it. A partial frame stays in that client's pending string until its STX arrives. Bytes after the last STX are kept for the next read. I should still check that `measure` in echo mode copes with the answers broadcast to all 50 clients, which include other clients' frames. It probably has to find its own frame among them, not just count bytes.

`report` now returns the p99, so the caller can form ratios. When a run fails it returns 1e12, which makes a failed Vantor run miss its target instead of passing silently. The thresholds are `kOneClientRatio` of 2.0 for Vantor against plain echo with 1 client, and `kFiftyClientRatio` of 3.0 for Vantor against the broadcast echo with 50. The looser bound for 50 clients allows for real scheduling work that a single-threaded echo loop does not do. The plain 50-client echo row is still printed for context, but no target uses it. The broadcast echo gets its own warm-up, like the others.

The ratios are printed right after the latency rows, where they can be read next to the figures. `latencyMet` joins the combined verdict, and the targets line names both bounds, so the summary shows which target failed. The `printf` arguments have to follow the new format order exactly.

This target only holds if Vantor's server side behaves, and that goes together with bounding its output. The serial layer now counts queued texts in `m_heldOutputBytes` as soon as they are queued. Frame handling waits briefly, up to `kOutputWaitMs`, while held output is over budget. Each socket also asks the operating system for a bounded send buffer. To verify, run the bench against a fresh server and an existing one. Vantor at 1 client should stay within twice the echo p99, and at 50 clients within three times the broadcast echo p99. Killing Vantor mid-run should turn the latency target to NOT met.